When a VST2 plug-in's latency changes, the new delay is written into the AEffect record but the host is never told. Hosts read the initial delay once and keep compensating with a stale value. A real change should be announced to the host. Setting an unchanged value should stay silent.

Today IEffectVST::SetLatency forwards to IEffectBase::SetLatency and copies the clamped result into aeffect_.initialDelay, with no host call. A VST2 host only re-reads initialDelay when the plug-in sends audioMasterIOChanged, so a plug-in whose latency changes after load goes uncompensated. Now that the effect reports a nonzero wet-path delay, this matters in practice. I'll record the latency before the base call and compare it against GetLatency() afterwards, not against the raw argument. The base clamps: -5 becomes 0, so comparing the requested value would announce changes that never happened. The VST3 path gets the same guard on restartComponent(kLatencyChanged). The constructor should also seed initialDelay from GetLatency() rather than 0, or the record is wrong before any later latency update.

The test should pin down several cases. Setting the current latency makes no host call. Changing it to 64 makes exactly one call, with opcode audioMasterIOChanged, and initialDelay follows. A negative request clamps initialDelay to 0 and is announced as one more call. I'll also update the comment above the editor/latency section.